The count vectorizer and the Keras tokenizer both build ICU transliterators at load time, one for "Lower" and one for "NFKD; [:Nonspacing Mark:] Remove". That makes loading slower and pulls in ICU's transliteration machinery. Loading can also fail when a transliterator cannot be created. The per-row scratch text is held behind a heap pointer for no real reason. I want the same lower-casing and accent stripping results without transliterators, so that loading is lighter and has one fewer way to fail. Tokens and counts must stay exactly as they are now.

Today VocabularyCounter's constructor calls make_transliterator twice. It keeps lower_transliterator_ and accent_stripper_ as unique_ptrs and calls load_error if ICU refuses either id. In prepare_text, non-ASCII text goes through the "Lower" transliterator via lower_case, and, when strip_accents_ is set, through the accent stripper. KerasTokenizer does the same for "Lower". Both classes keep their scratch icu::UnicodeString behind a unique_ptr, created in the constructor's initializer list.

Neither transliterator id does anything special. "Lower" is full lower-casing in the root locale, which UnicodeString::toLower(Locale::getRoot()) already does. The accent stripper is an NFKD decomposition followed by dropping code points of general category Mn. Normalizer2::getNFKDInstance plus a scan with u_charType gives that directly. So I'll change the shared helper lower_case to drop its transliterator parameter, and add a strip_accents helper beside it in the UTF-16 text utilities. Each class then loses its transliterator members, its text_ becomes a plain UnicodeString member, and the "ICU objects that cannot be created" clause leaves the constructor's documented failure modes. Keeping the ICU call inside a transliterator wrapper would miss the whole point.

For strip_accents, normalize can't write in place, so it needs a separate destination. I'll give the counter a decomposed_ member as scratch, kept across rows like text_. The helper then copies back into text's buffer: it walks the decomposed form with U16_NEXT and copies each kept code point's units whole, so surrogate pairs survive. Because of that I must classify full code points, not single units. The output is never longer than the decomposed text, so getBuffer(length) is enough, and releaseBuffer(kept) trims the rest. A null buffer should throw bad_alloc. A failed normalizer lookup or failed normalization should throw runtime_error, since it now happens per row and not at load. I'm assuming the NFKD instance is cached inside ICU, so fetching it on every call is cheap.

The existing shortcuts stay as they are. ASCII text still skips accent stripping, and lower_case still only maps A to Z when ascii is true. The order stays lower-case first, then strip. KerasTokenizer calls lower_case(text_, is_ascii(text_)), and its file no longer needs the translit or transform_base includes. All the translit.h includes go away.

Tests should pin down that results match the old transliterators. That means text with combining marks in both precomposed and decomposed forms, compatibility characters such as ligatures and fullwidth letters that NFKD expands, and characters whose lower-casing changes length, like 'İ'. They should also cover a supplementary-plane nonspacing mark and a supplementary letter next to marks, so surrogate handling is checked. Empty strings and pure ASCII should come through unchanged apart from A to Z lower-casing. Loading should no longer depend on transliterator availability.